The storage round-trip tests no longer build cleanly with GCC 12 for i686. In the test of gaps reading as zeros over old contents, GCC warns with -Warray-bounds that the insert at the end of the 9000-byte expected vector copies out of bounds. The warning is false, but it stops builds that treat warnings as errors. A `std::min` call in the test of reads across sectors is also written loosely. The tests should build without warnings on every target and check exactly what they check today.

In GapsReadAsZerosOverOldContents the test builds one expected vector and reuses it. It starts as 9000 zeros and appends the bytes in `end` to check "Large". It then resizes down to 100 and appends `end` again to check "Small". GCC 12 on i686 tracks the `insert` at the end of that 9000-byte vector and reports a copy past its bounds. The code is correct, so nothing needs to change except how the expected vector is built.

I'll write a small lambda that takes the gap size. It allocates `gap + end.size()` zeros in one go and copies `end` in at offset `gap`. Nothing grows, so there is no insert for the compiler to misread. Because each call builds a fresh vector, I can also drop the resize-then-reuse trick. The content is the same as before: 9000 zeros then `end` for "Large", and 100 zeros then `end` for "Small". I'll cast the offset to `std::ptrdiff_t` for the iterator arithmetic and add `<algorithm>` and `<cstddef>` for `std::copy`, `std::size_t` and `std::ptrdiff_t`.

In ReadsAcrossSectorsFromAnyPosition, `std::min<std::size_t>` converts its second argument silently. I'd rather both sides already be `std::size_t`, so I'll cast `start` before adding `length` and let `std::min` deduce the type. This should give the same value as before and only makes the conversion visible. No behaviour under test changes. The assertions stay the same, and the check is that the file compiles warning-free with GCC 12 for i686 and the tests still pass.